The settings pages each carry private copies of the same small building blocks: stacking rows into a column, dividers, cards, and lowercasing an id. The Focus tab also keeps its own idea of a habit reminder's interval range, separate from the range the habit row's own field uses, so the two could drift apart. Pages should use one shared set of these pieces, and the Focus tab should take its habit interval limits from the habit row itself. Nothing the user sees or saves should change.

Today the Focus tab builds its quiet-hours and nap detail sections with a local dependentRows helper. It makes a plain widget with a zero-margin, zero-spacing vertical layout, always adds a rowDivider first, then adds the given rows. The other settings pages have their own versions of this: stacked, column, and hand-built QVBoxLayouts. Those pages are already moving to the shared stackedRows, settingRow and rowDivider, and to SettingsGroup taking its rows in its constructor. I want the Focus tab to match, so I'm dropping dependentRows and calling stackedRows directly. Because stackedRows doesn't add a leading rule, I pass rowDivider() explicitly as the first entry in both places. The quiet-hours block becomes divider then the Starts/Ends pair. The nap block becomes divider, the Hour/Minute pair, divider, Nap length, divider, Weekdays only. That is the same order as before. I also pull the Starts/Ends and Hour/Minute rows into named locals so the nested calls are readable. One side effect is that their construction order becomes fixed, which doesn't matter here.

The second problem is habitIntervalRange, a local {5, 240} range. habitRow uses it to clamp the fallback interval that a row reads after its reminder has gone away. That range belongs to HabitNudgeRow, whose own field enforces it, so keeping a separate copy here invites drift. I'll clamp against HabitNudgeRow::intervalRange instead. That member has to exist and be publicly reachable; I still need to confirm it is declared there and carries the same bounds as the old local range. If it doesn't, the clamped fallback changes. I'm also moving the explanation to a comment above habitRow, since the fallbacks for title, message and enabled follow the same idea.

newCustomHabitReminder currently lowercases the UUID in place with std::ranges::transform and std::tolower over unsigned char, which is why <cctype> is included. I'd rather use the shared lowercased from model/UnicodeText.h. That makes the optional const and drops <cctype>. A UUID is ASCII hex digits and hyphens, so a Unicode-aware lowercasing gives the same string as the C-locale one. I'm assuming lowercased takes and returns a std::string, since the result is concatenated onto "custom-". The no-randomness case still returns std::nullopt.

For the nap length picker, I'm passing allNapDurations straight to optionList instead of copying it into a std::vector. The appearance page now does the same with allCases. This only compiles if optionList accepts a range or span rather than only a vector, so that signature change must be in place. The CompanionSettingsBindings.h include looks unused here once this is done. settingRow, rowDivider and stackedRows probably come through SettingsFieldBinding.h or SettingsGroup.h, both still included, but I should check that it builds without the removed header.

Among the alternatives, I could keep dependentRows as a thin wrapper that prepends the divider. But that keeps a one-page helper alive for a single rule, and the other pages are losing exactly that kind of wrapper. An explicit divider at each call site is clearer. I could also widen the access to habitIntervalRange, but ownership belongs with the row.

A test should check a few things. A new custom reminder's id starts with "custom-" and has no uppercase letters, and it keeps the "Gentle nudge", "tiny reset?", 60, enabled defaults. A reminder whose interval lies outside HabitNudgeRow::intervalRange falls back to the nearest bound after it is deleted. The quiet-hours and nap detail widgets keep their child order with the leading divider. The nap length picker still lists every duration in catalogue order.